The trailing comments in the RecordStore struct header are aligned inconsistently. In the sampling fields and the path-text fields, the comment column does not match the column that the longer StartIndex line, or the tight format rule, would give. The surrounding code is being brought into line with the project's formatter. This header should match that formatting so later diffs carry no whitespace noise and reviewers are not distracted by alignment churn.

In the RecordStore declaration, the comments after SamplingFrequency, SamplesPerCycle and CommonLength start two columns left of the comment on the StartIndex array line that follows them. The formatter groups consecutive declarations and aligns their trailing comments to the longest member, so these three should line up with StartIndex. The path strings, DataFolder through ExeDir, are padded far past what their own group needs. The formatter would pull their comments in to two spaces after the longest declaration in that run. The cause is probably hand alignment done before the formatter was applied, and the other files in the same sweep are getting the same line-wrapping and alignment treatment.

I only adjust whitespace. No member type, name, order or comment wording changes, so the struct layout and the zero-filled store are untouched. I could realign by hand to some other column, but matching the formatter's output is the only choice that stays stable the next time it runs. No behavioral test applies. The check that matters is that the file compiles unchanged and that rerunning the formatter leaves it byte-identical.